The source tree does not follow one consistent formatting style. Column alignment drifts when an entry is longer than its neighbours, as in the linked-tables list. Short functions sit on one line in some files and are expanded in others, and long calls wrap in different ways. The code should be reformatted to match the project's formatter so that later diffs show only real changes. Behaviour must not change.

In tablasVinculadas() the static list of linked table names is laid out three per row and aligned by hand. The alignment was set for the shorter names, so "CPostal_lnk_Pdos" on the last row pushes that row out of line. "TipoDomicilio" also breaks the first column's padding. I'll realign every row to the widest first-column entry. The contents and order of the list stay exactly the same: CategIva through TipoPrestacion, including both the lowercase "cpostal_lnk_Provincia" and the mixed-case "CPostal_lnk_Pdos". Whatever code depends on those names, probably matched against real table names, sees no change.

The same pass covers the other files, following what the formatter produces rather than hand-tuning. Trailing comments in the Column struct get aligned. Initializer lists are either packed into columns or put one per line, depending on what fits. One-line function bodies and the if/else in the busy hook get expanded. Long calls wrap after the assignment, or after the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing suite should still pass as it is, and rerunning the formatter over the tree should then leave it untouched. I'll diff the string contents carefully to make sure no literal was altered while columns were moved.